Only render and play stop cleanly today when SIGINT, SIGTERM or SIGHUP arrives. Other commands that write output can be interrupted midway without that cleanup. Any command stopped by one of these signals should leave no output file, restore the terminal, and end by that signal (128 plus its number in a shell), so callers and scripts see one consistent result.

The song tool keeps its own signal handling: a global flag, a StopSignals class and a Stopped exception, used only around render and play. Its speaker playback takes a reference to a sig_atomic_t flag. This Run class already asks stopSignal() and stopSignalName(), probably from a separate helper of its own. I want one shared place in a stop namespace that every caller uses. That lets writeOutput check for a signal just before it commits the file, and playback can ask the same note instead of having a flag passed in. Adding a third copy in the tool would be the wrong way.

In Run this only means qualifying the calls as stop::stopSignal() and stop::stopSignalName(). Behaviour should not change. frameStart still throws stopBySignal before the recorders run. After the program ends, a signal still replaces any stop that is not already discarding. The status stays 128 + signal, and the "stopped by …; the run's files are not written" message still appears only when an io log, VGM or WAV path was asked for. A test should pin these down. The exit-code help text needs rewording to cover any command.